The UI batch writer reports only how many batched draws (runs) it makes. Each run can be split into several GL calls, so the real number of GL submissions per frame stays hidden. I want the writer to count GL calls too, and the UI frame benchmark to report them per frame. That lets us see how run splitting affects performance on software GL such as llvmpipe.

Today UIBatchWriter keeps a single drawCalls_ counter. It counts runs drawn, and each run may go to GL in one or more calls of at most maxQuadsPerCall (170) quads. I also want each call to end before a quad that overlaps one already in it, because llvmpipe draws non-overlapping triangle pairs as rectangles much faster. With that rule, the number of GL calls can differ a lot from the number of runs, and the benchmark's batched_draws_per_frame cannot show the difference. So I am adding a second counter, glCalls_, with a glCalls() accessor next to drawCalls(). I am not renaming the existing counter, because the benchmark and perhaps other callers already depend on drawCalls() meaning runs.

resetDrawCalls() will zero both counters. Then one reset call keeps them in step, and I avoid adding another reset method that callers could forget. The header comment on maxQuadsPerCall needs to describe the overlap split, and the drawCalls() comment needs to cover both counters. The actual increment of glCalls_ belongs where the issue loop calls glDrawElements in the source file. It has to count once per GL call, including the final partial chunk, and it must not count when a run is empty. The benchmark gains a gl_calls_per_frame counter, divided by the same frame count as the existing one. A test should check that a run of more than 170 quads, or one containing overlapping quads, counts one draw but several GL calls, and that a reset clears both counters.